Saving a file into a directory that the user may write to and search but not list fails: the save needs to open the directory for reading before it does anything else, so a drop-box style directory (write and execute permission, no read) refuses every save, even though creating and renaming files there is allowed. Saves into such directories should succeed. Separately, the fallback path that writes a named temporary file beside the target is never used on systems that support unnamed temporaries, so tests cannot cover it there; it should be possible for tests to force that path.

Today Replace opens the parent directory with O_RDONLY | O_DIRECTORY and keeps that descriptor for everything: ReplaceUnnamed or ReplaceNamed work relative to it, and at the end it is passed to fsync so the rename reaches the disk. Opening with O_RDONLY needs read permission on the directory, so a directory with only write and search bits fails at the very first step, though every operation the save actually performs (openat, linkat, renameat into it) only needs write and search.

Where O_PATH exists I open the directory with it instead, falling back to O_RDONLY elsewhere. An O_PATH descriptor serves fine as the dirfd for the *at calls, but fsync on it is not usable, so the directory sync has to reopen "." through that descriptor with O_RDONLY. That reopen fails exactly in the unlistable-directory case, and I treat it as best effort: if the directory cannot be opened for reading, the save still counts as done, since refusing it would defeat the point. EINVAL from fsync stays accepted as before for file systems that cannot sync directories. I considered keeping one O_RDONLY attempt and falling back to O_PATH only on EACCES, but always using the weaker access is simpler and behaves the same for the *at calls.

For testing, ReplaceNamed is unreachable on kernels with O_TMPFILE support unless ReplaceUnnamed reports Unsupported. I add a flag in a small test-hooks namespace, default true, that the O_TMPFILE branch checks; tests clear it to exercise the named path. The hooks header needs to declare it extern, and that header probably still needs writing.

Tests should save into a directory with mode 0300 (as a non-root user) and check the file appears with the right contents, for both the unnamed and named temporary paths, and that no ".tmp-" leftovers remain. Root ignores these permission bits, so the test should probably skip when running as root.